An input parameter bound as SQL_BIT reaches the server untyped when nothing around it in the statement gives it a type, so the server may read it as the wrong type or fail to resolve it. Such inputs should be read as boolean, the way character and floating-point inputs already get a type of their own.

Today `untypedCast` returns a type name only for input parameters (`paramType` of SQL_PARAM_INPUT) whose SQL type psqlODBC leaves unnamed. Character data maps to "varchar", and SQL_FLOAT and SQL_DOUBLE map to "float8". Every other type falls to `default` and returns nullptr, on the premise that psqlODBC casts those itself. SQL_BIT does not fit that premise. It is sent without a type too, so in a position with no typing context the server sees an unknown parameter. The fix is one more case, SQL_BIT returning "boolean", placed beside the existing ones. I am not adding special handling at the call sites, because whatever consumes this helper already works for the other names. I also update the comment above the function.

Output and input-output bindings still return nullptr, since the `paramType` check comes first and stays as it is. The header comment in the other file, which describes the rewritten text as CAST(? AS varchar) and CAST(? AS float8), also needs to mention CAST(? AS boolean). A test should bind an SQL_BIT input in an untyped position, for example a bare select of the parameter. It should check that the value comes back as boolean. It should also check that SQL_BIT output parameters get no cast.